One expectation in the R7C clipboard test for pasting a whole preset onto a device is laid out differently from how the project's formatter wants it. That breaks format checks and makes the file noisy to diff. It should be reformatted with no change to what the test checks.

In ADevicePasteFromAnR7CCopyTakesEverythingAndLeavesNoCurr…, the EXPECT_EQ on Frames() builds a vector of command/value pairs. Right now it breaks after the opening brace and puts two pairs on one continuation line, with the FIR pair on a line of its own. The pairs are kCmdPresetInfo with 0, kCmdChannelBlocks with 14, and kCmdFirSettings with 0. That wrapping probably does not match the formatter's output, so a format check would flag it or a later unrelated edit would pull in the reflow.

I want the layout the formatter produces. The first pair moves up onto the EXPECT_EQ line, and each later pair sits on its own line, aligned under the first. The values and their order stay exactly the same, so the test still pins down the same frame sequence. No other code needs to change, and no new test is needed. Running this test should show it behaves exactly as before.